Before its first frame is read, the read-ahead guesses how many files to read ahead from the first file's size on disk. Compressed files hold far more samples than their size suggests, so this can read far too much at once. The read-ahead threads are also niced so low that a first load on a busy machine runs at about half speed. The first load should read a bounded number of files and run at close to normal priority.

Right now `take` sets `frameBytes` to the first file's size on disk when a walk starts. `plan` then reads `aheadBytes / frameBytes` files ahead, clamped to between 1 and `aheadFrames`. For a small compressed file that is close to 256 files. Each decoded file can be many times its size on disk, so memory and work far exceed the 256 MB budget. I'll keep the two quantities apart. `frameBytes` starts at 0 and means that no frame is read yet, and a new `fileBytes` holds the first file's size. A static `framesAhead(frameBytes, fileBytes, threads)` keeps the byte-based rule once a frame is known. Until then it allows at most one file per thread, still bounded by `aheadBytes / fileBytes`, and returns 0 when the file is missing. That means `ReadAhead` has to remember its thread count, at least 1, and it should be static so it can be tested directly.

I'm also lowering `aheadNice` from 10 to 1. At 10 the scheduler gives the threads only a sliver of a machine that is running other programs. At 1 they stay just below the loaders and the window. The data-driven test should pin down five things: the 256-file cap, the split by frame size, the one-per-thread cap for small files, a 100 MB file giving 2, and a missing file giving 0.